The form offers no way to set the menu engine's settings, such as the maximum number of items shown in a popup window, the default item height and the skin font. Tests and users have to reach into the engine object directly. The form should expose these settings and pass them to the engine, and it should ignore values that make no sense.

At present the scrolling test sets the limit by writing frame->SkinMenu().MaxMenuItemsInWindow = 25 directly. Nothing on the form stands between a caller and the engine's fields, so there is nothing to stop a negative count or a zero height from reaching the engine. I want form-level accessors for MaxMenuItemsInWindow, DefMenuItemHeight, DefMenuItemFont and UseSkinFontInMenu. They read from and write to the engine directly instead of keeping a second copy, because a copy could drift out of sync with what the engine actually uses. The setters ignore a height of 0 or less and a negative item count, so the engine keeps its current value.

The header has to declare these accessors, and their bodies probably belong in the form's source file. I am changing the existing test to set the limit through the form. It then tries -1 for the item count and 0 for the height, and checks that SkinMenu().MaxMenuItemsInWindow still reads 25. The scroll assertions that follow confirm that the limit set through the form really reaches the popup.